A skin object bound to a control inside a skinned window cannot find that window's frame: its frame lookup returns nothing, even when a frame component is decorating the window. Parts such as a panel's caption should reach the frame of the window their control lives in, so they can draw and behave as part of that frame.

Right now a bound part like the "Caption" object in a skinned panel's skin copy answers null from frame(), whether or not anything decorates the form. The part knows its control through the panel's skin client, but nothing carries the question up to the top-level window where a frame component would be listening. I want frame() to ask the control's window by sending a SkinMessage of kind QueryFrame, and to return whatever the responder sets with setFrame. I'd rather use the message than have the part hold a pointer to a frame: frames attach as event filters on the window they decorate, so asking on demand keeps working when a frame is installed after the skin is read.

Edge cases: with no frame installed the query must stay unanswered and frame() must still return null, and a part with no bound control should probably also give null. SkinMessage needs the QueryFrame kind and a frame slot with setFrame and a getter, if they do not exist yet. The test should build a form with a TSeSkinPanel inside, read the panel skin stream, and check that the caption's frame() is null before the filter is installed on the form and is that filter after.